Three places that feed text held in memory to the init line reader each build their own byte source: two identical copies and one ad-hoc variant. The line reader should offer one shared in-memory source beside its file source, so these callers can stop duplicating the same block-copying code.

The loader and the editing code each carry an anonymous `TextSource` struct and a `read_from_text` callback. The callback copies up to `size` bytes from `next`, advances the pointer, reduces `left`, reports the count and always returns true. `find_extent` does the same job with a local `Source` that calls `std::string::copy` from a running offset. The header exposes only `read_from_reader_file`, so every in-memory caller has to write this for itself. I will declare the pointer-and-length struct and a constructor function next to `read_from_reader_file`, and add `stddef.h` for `size_t`. The callback itself stays private to the reader's source file. A plain pointer and length fits all three callers, since the loader already receives `const char*` with a length.

The returned source keeps a pointer to the caller's struct, so that struct must outlive it. This is why the struct belongs to the caller and the header says so. `find_extent` builds a fresh source on every loop turn, but each one points at the same state, so reading still moves forward. A test should pin down three cases. Text longer than one read block must come back whole and in order. Empty text must yield no lines. Loading through `load_init_text_reporting` and through `find_extent` must give the same results as before.